After a crash, a document restored from its unsaved backup gets autosaved straight back over its original file. The user never chose to overwrite that file. Restored documents should stay unsaved on disk until the user saves them, so they can review the recovered text first.

Right now restoreUnsaved puts the recovered content into the editor and calls markUnsaved, so the document counts as modified. autosave only checks file, modified, savingErrorShown, editingInSteps, loading() and diskWatch->holdsAutosave(). None of those hold a restored document back, so the next timer tick writes the recovered text over the file. I want a per-document hold that restoreUnsaved sets after markUnsaved and that autosave checks with the other guards. It should be cleared only in markSavePoint, since every successful save by the user passes through there.

I can't clear modified to stop autosave, because the document really does differ from disk. Stopping the timer would also be wrong, because later edits or a changed delay would start it again. The hold has to outlast edits, so I clear it only at the save point, not on any text change. A test should restore a document, make edits, let the autosave delay pass, and check that the file on disk is unchanged. After an explicit save, autosave should work again.